Saving a settings record rewrites the start of the record file in place. If the write fails or stops partway, the file on disk can be left half old and half new, and the stored settings are lost. A save should be all or nothing: the old file stays exactly as it was until the new contents are fully written. Any bytes after the record must be kept. A save must also work when the file does not exist yet, and later reads must see what was just saved.

Today RecordFile opens its file with RegularFile::Access::Update. WriteRecord1 seeks to 0 and writes the record over the old bytes, and CutTo truncates the file. Because the real file is written directly, a short write, a full disk or a crash leaves a mix of old and new bytes, and nothing can roll it back. The output code elsewhere now writes whole files through a replace-on-commit output, and I want the record file to use the same path. Patching the in-place write with extra checks would still touch the live file.

So the reader opens with Access::Read, and the path is kept. WriteRecord1 builds a new file with Replace::Existing and writes the record into it. If the old file is longer than the record, it seeks past the record and copies the remaining bytes across in 64 KiB chunks. Only after that does it commit. Windows will not replace a file that is still open, so the reader is closed before the commit and reopened afterwards, which also lets later ReadRecord1 calls see the new bytes. A file that is missing still counts as usable, so the first save creates it. An empty path, or an open failure other than a missing file, makes every write return false at once. Any failure before the commit leaves the original untouched. CutTo no longer fits this model and goes away; its callers still need a look.

Tests should check four things: bytes after the record survive a save, a missing file is created, a failed save leaves the old contents as they were, and a read right after a save returns the new record.